The English notes list items in words in two places. One is the "left out" lines in the planning code, which read "a", "a and b" or "a, b and c". The other is the same-name note that lists track numbers. Each place builds the list on its own, so nothing keeps the two forms the same and neither one has a test. I want a single shared, tested way to list items in words. All the messages must read exactly as they do today.

In this file an anonymous-namespace helper called `listed` joins strings. It puts nothing before the first item, " and " before the last one, and ", " before each of the others. `shiftOf` calls it twice: once in the "was/were left out" clause and once in the closing "or remove …" clause. The same-name notes code builds its track numbers with an inline copy of that same ternary. A shared place for these English forms already exists in the console text_forms code, next to `groupedDigits` and `twoDigitText`. I am moving the joining there as `console::listedInWords`. I prefer that to exposing `listed` from this file, because the notes code should not depend on planning internals just to join words.

The body moves over unchanged, so the output of `shiftOf` stays byte-for-byte the same. Here I drop `listed`, include "console/text_forms.h", and call `console::listedInWords(leftOut)` in both places. In the notes code, `numbers` turns into a vector of strings that is joined once when the note is built. The header and the implementation each need `<vector>`, and the implementation needs `<cstddef>` for `std::size_t`. The test should pin the edge cases: an empty list gives an empty string, one item comes back as is, two items are joined only by " and ", and three items read "a, b and c" with no comma before "and".